Reminder runs can now lose statements to another session or instance and try them again: deadlocks, lock waits, Galera certification failures, a node rejoining. Today nothing counts these retries, so operators cannot see how often concurrent runs collide. They need a metric for it.

JobMetrics already exposes sends, in-flight workers, claims taken, lapsed and released, the quota pause gauge and the batch size histogram. It has nothing for contention. The delivery run now claims due messages a batch at a time, renews its claims while it lives, and takes an on-conflict callback. So statements that fail against another session get retried, and those retries are invisible.

I am adding a Conflict() method backed by a single prometheus Counter reference, conflicts_, next to claims_ in the header. In the constructor it becomes wxnotice_job_conflicts_total, a counter with no labels. I leave out labels for the cause (deadlock, certification failure and so on) because the retry path probably only knows that a statement lost, not why. One plain counter is enough to alert on. The run's conflict callback is then wired to call Conflict(), and that wiring still needs checking. A test should pin down that each retried statement raises the counter by exactly one, and that runs with no conflicts leave it at zero.